The helper's enhanced-mode authorisation can wait indefinitely on a polkit (or logind) answer, which holds up other requests. It needs a bounded deadline, and tests need to be able to shorten that deadline and pause an authorisation question mid-request. That way stale-pid and late-answer cases can be exercised.

Today HelperSettings::fromEnvironment reads, under the test hooks, a connection timeout, the polkit bus address and the capture device. Nothing there bounds how long a polkit question may take. Authorisation is called with just a pid, uid and bus, so an authority that never answers stalls the request it gates. I'm adding a polkitDeadline to the settings, defaulting to kPolkitAnswerLimit (10000 ms). CorePool and the single-user run path pass it along with a PolkitClient built from the settings. The deadline is a std::chrono::milliseconds rather than a bare int, so the header needs chrono.

In fromEnvironment I follow the same pattern as the connection timeout. PALVEX_HELPER_TEST_POLKIT_MS only replaces the default when it parses and is positive, so zero or garbage keeps 10 s. I'm also reading PALVEX_HELPER_TEST_HOLD_AUTHORIZATION as a file path that a polkit question waits to see appear. This lets a test act between a request's accept and its check. Tests should check three things: a pid reused by another session's process is refused, an answer that arrives after the requester exits counts for nothing, and a silent authority refuses after its deadline without blocking other requesters.